Printing can only put the whole document on paper or into a PDF, always every page, once. Users want to print a chosen range of pages, for example pages 5 to 8 of a long document, and more than one copy. A long run should show its progress and be cancellable. A cancelled run must stop the job at the printer. When printing into a PDF file, a cancelled or failed run must leave no half-written file behind and must leave any existing file under that name as it was.

Today this file offers whole-document runs: the existing all-pages functions draw every page into the printer or into a PDF file or device and return the page count, or -1 with an error. Nothing lets a caller say "from page N to page M", ask for repeated copies, or stop part-way. The print dialog on the main form can already collect a page range and a copy count, so the gap is in this layer: there is no entry point that honours those choices, reports each page, or can be stopped.

I want one drawing loop shared by the printer path and the PDF path, so I am adding a file-local helper. It takes the painter, the page input, the chosen pages, a callback that starts a new sheet on whichever device it is, and the progress callback. It clamps the start to at least 1 and the copies to at least 1. A `to` of 0 or less means "up to the last page". It asks the progress callback before each page, with the sheets done so far and the page number, and stops when the callback returns false. It calls `newPage` only between sheets, so no blank leading sheet appears. `PaintToCanvas` returning false ends the current copy, the same way the preview's page count uses it. Each page is painted straight at its number, so the prepared page index probably lets the earlier pages be laid out without being drawn.

The printer path sets the document name, builds the page input from the printer, and returns -1 if the painter cannot begin. On cancel it calls `printer.abort()` before ending the painter, so the spooler discards the job. The PDF path goes through `AtomicFileDevice`. It copies resolution, page layout and creator from the printer into a `QPdfWriter`, and gives it the job title as its title. It commits only when the run finishes; a cancel returns without `Commit`, so the temporary file is dropped and any former file stays. An open or commit failure returns -1 with the writer's error text. A painter that will not start gets its own message. Copies as repeated pages matter only for the PDF. The caller, the main form's dialog entry, passes a copy count above 1 only when the output is a file, because a real printer makes its own copies.

On edge cases: the sheet count goes up before painting, so the last page is counted even though `PaintToCanvas` returns false on it. A `from` beyond the document's end still draws one sheet for that page per copy. Whether that sheet comes out blank still needs a look. The return value on cancel is the number of sheets already drawn, with `*cancelled` set.

A test should check that a 2-to-3 range yields 2 sheets, that `to` of 0 runs to the last page, and that two PDF copies double the count. Cancelling from the progress callback should set `*cancelled`. In the PDF case it should leave no file, or the earlier file byte for byte. An unwritable path should give -1 and a filled error.